Writing a file atomically today reports only success or failure, so callers can't tell users why a save failed. Some files also need to be readable by the owner alone, with no window where their contents are readable by others. Failures should explain themselves, and a failed write must leave the old file intact.

Right now WriteFileAtomically opens a QSaveFile, writes the bytes, and returns commit() as a bool. On a short write it calls cancelWriting. An open failure returns false with no reason, and commit's error text is thrown away. I want a function that returns the errorString as an optional string, or nullopt on success. It should also take an ownerOnly flag that sets ReadOwner|WriteOwner on the temporary file after open and before the write, so the content never sits in a looser mode. The reason has to be captured before cancelWriting, since cancelling may change the error text. Keeping WriteFileAtomically as an inline wrapper over ReplaceFile means existing callers don't have to change.

A test should check three things. A file written owner-only ends up at mode 0600. A missing parent directory gives a non-empty reason. Writing where a directory stands fails, leaves the directory and the old file untouched, and leaves no stray temp files behind, so exactly two entries remain in the scratch root.